After the native INI reader has parsed a file, Python code still has to put each section into the configparser parser by hand: default keys, new keys for known sections, new section dicts and their proxies. That is slow for large files. What is wanted is a native step that does this exactly as configparser's own reading would.

The module's method table already has the reader and native versions of the constructor and of proxy making, but the results of reading still reach the parser through Python. I am adding a fill_parser entry that takes the parser, the list of (name, own keys) pairs, unnamed, the known tuple and the making tuple. It needs a docstring, a declaration in the header, and the implementation in configparser.cpp. It works only when _sections, _defaults and _proxies are exact dicts and default_section is an exact str. In any other case it returns NotImplemented before changing anything, so the Python path stays the fallback.

Proxies are built natively only when the class's converters match the known names in the same order. When they do not, it returns the names of the new sections so the caller can make those proxies itself. Tests should check that the parser's state is the same as after a Python read. That covers sections read twice, keys under the default section, custom converters, and non-dict mappings returning NotImplemented with the parser unchanged.